When generating a unit's curves is stopped or fails, the data view still treats the unit as if it had curves. Its data sets can hold arrays while a model is attached, so the view draws whatever those arrays contain, enables the compound scatter view, and shows a draggable analysis window. Dragging that window rewrites the stored start and end channels and clears analysis results. The view should show no curves for such a unit and should hide the analysis window. It should also leave the stored window and results untouched, so that no value is shown that a user could take for a measurement.

Right now every drawing path in the view form reads CurrentDataSet directly. ShowCurves decides whether the compound view button is enabled from CurrentDataSet->Convolution and ScatterCurve, and computes FScatterFactor from the experiment and scatter curves. It then calls AnalysisWindow->SetDisplayed(CurrentDataSet != nullptr). DrawCurves gives up early only when the data set, its Time array or its Experiment[ccTotal] array is null. CompoundViewBtnClick has a similar guard on the data set, its Convolution flag, ScatterCurve and Time. For a unit whose generation was stopped or failed, those checks pass as soon as a model has lent the data set its arrays. The data set side now frees the curves when the model goes away, but while a model is attached the arrays exist and hold no measurement. So the view plots garbage and offers a window the user can drag.

The unit already records this state in TDataUnit::CurvesMissing, and the export code is being taught to respect it. The view should rely on the same flag rather than on array presence, because array presence is exactly what becomes misleading with a model attached. I'll add one accessor, ShownCurves(), that returns null when FCurrentUnit is set and marked CurvesMissing, and CurrentDataSet otherwise. Then ShowCurves, DrawCurves and CompoundViewBtnClick all take their data set from it. I considered clearing CurrentDataSet itself for such units, but other parts of the form, such as the markers editor and model settings, probably still need the container's data set. Narrowing only what is drawn is less disruptive. If FCurrentUnit is null, the accessor falls back to CurrentDataSet, which keeps the old behaviour.

Hiding the window through SetDisplayed(ds != nullptr) covers the drag. The analysis window callbacks need their own guard, though, because the window's min and max can still change from elsewhere. AnalysisWindowChange maps the marker x position to a channel with PointOfX and calls SetStartChannel or the end counterpart. With no curves there are no points to map against, so it must return early and keep the stored window; the markers editor still reaches those values directly. AnalysisWindowAfterChange calls InvalidateResults and ClearAnalyzedFlags, and must also do nothing in that case. Otherwise a meaningless change would wipe results. Both keep the existing FContainerName.empty() check.

Edge cases: when no scatter applies, FScatterFactor still resets to 1.0, and the compound button becomes disabled. DrawCurves with a null result goes through RangeCharts and returns, so the axes titles and box caption are still set and the charts stay empty rather than stale. ClearCharts runs first in ShowCurves anyway. When the unit is regenerated successfully, the flag presumably clears, and the accessor returns the data set again with no extra work. The header needs the declaration, with a comment pointing at CurvesMissing.

A test should select a unit with CurvesMissing whose data set has a model attached and allocated arrays. It should check that nothing is plotted, the compound button is disabled and the analysis window is not displayed. Moving the window's min or max should leave the stored start and end channels unchanged and keep the analysed flags and results. A normal unit should behave as before.